The three colour commands (background, line and data colour) are still public methods on the view, so the tests call them directly. The other menu commands, such as inch-to-mm and the topmost toggle, can only be reached through the view's command dispatch table, the same way the frame reaches them. Because of this, the colour tests skip the path a real menu click takes. They would still pass if the table entries were missing or wired to the wrong handler. I want the colour commands handled like the other commands, and the tests to run them by command id.

Right now CVexmorView declares OnOptionBackColor, OnOptionLineColor and OnOptionDataColor in its public section next to OnMouseMove and OnCalculate. The chart-on-form tests call them as plain methods. The view's private section already holds a group commented as commands that reach the view only through its dispatch table: OnInchToMm, OnViewTopMost and OnUpdateViewTopMost. The colour handlers belong in that group. Leaving them public invites callers to bypass the table, and it means nothing tests that ID_OPTION_BACKCOLOR and the others are actually bound to them.

I'll move the three declarations into that private block. The view must still register them in its command table, which I need to confirm, or the lookup will find nothing. In the test fixture I'll add a small Run(id) helper. It looks up the handler with m_view.Commands().FindHandler(id) and invokes it, so each test exercises the id-to-handler binding and the handler together. The helper dereferences the lookup result without checking it. If an id isn't registered, the test fails badly rather than with a clear message. That's acceptable for a fixture where the ids are known, but it's worth keeping in mind. The tests need ViewCommandIds.h for the ID_OPTION_* constants. Any other callers of the colour methods, probably only tests, have to switch to the same route.

The existing assertions stay as they are and now also check the wiring. The background test checks that a grey background gives an inverse crosshair of 0xFF7F7F7F. The data-colour test checks that the dialog opens on 65535 and a red choice repaints the data. The cancelled line-colour test checks that the colour stays 16711680 and the redraw still wipes the crosshair. If one of those ids were bound to the wrong handler, the colour checks would now catch it.